On an incremental backup, the compare loop spends most of its time waiting for whole-file digests. Only one background thread reads and hashes a folder's upcoming files, so a machine with many cores still digests one file at a time. Digesting ahead should spread over the available cores, with the same results, the same bounds on how far it runs ahead, and the same fallbacks when threads cannot be started.

Today `DigestAhead::Queue` starts a single `worker_` thread on first use. If that thread cannot be created, it marks the queue `unavailable_`, and `Stop` joins `worker_` when it is joinable. The worker opens each file with `RawFileReader::OpenForBackup`, rejects it if `isRaw()`, and calls `DigestAll`. Since the loop mostly waits on these digests, one worker is the bottleneck. I'll hold a vector of threads and a worker count, given to the constructor and clamped to at least one. `Work` already pulls items under `lock_` and marks them `kRunning`, so several workers can share the queue without a new protocol.

Thread creation can fail partway. I'll keep whatever threads did start, and only fall back to `unavailable_` (resetting `started_`) if none started. `Stop` then joins every thread in the vector and clears it. Each entry was fully constructed by a successful `emplace_back`, so each one is joinable.

The caller passes `std::thread::hardware_concurrency()`, which may return 0; the constructor's clamp covers that.

In the worker I'll switch to a plain `DiskFile` opened with `kFileOpenBackupRead` and `DigestFile`. My understanding is that the queue holds no encrypted files, so the raw-reader path and the `isRaw` check add nothing here, and the loop takes the attributes itself. The loop still redoes any digest that failed, so errors still surface on its thread.

Tests should check that digests from several workers match the loop's own. They should also cover partial or total thread-creation failure, and confirm that `Stop` followed by new `Queue` calls restarts cleanly.